Each list control that owns scroll bars works out where its vertical and horizontal bars sit with its own arithmetic and its own constants. The copies could drift apart and put bars in different places. Wanted: one shared definition of where an owner's edge bars go, so every control places them the same way.

Today MultiColumnList places its vertical bar at right - 16 with its own Inset and BarThickness. ListBox places its bar at right - BarThickness - 1 with FrameInset. These are probably the same numbers written two ways. I want ScrollBar to own this rule: 15 pixels thick, one pixel in from the right or bottom edge, and inset 2 from both ends. I'll add a ScrollBar constructor that takes the owning Control and a vertical flag. It computes position and size from the owner's x, y, right, bottom, width and height, uses the owner's surface, and delegates to the existing constructor. This is cleaner than a shared free helper each caller still has to combine, because the placement rule belongs to the bar. The header should say this is only the starting spot, kept until the owner lays its bars out.

Callers pass *this from their member initialisers. The base Control is already built by then, so its geometry is valid. A very small owner can give a negative or tiny length after the int16_t casts. I'll rely on the existing too-short handling when drawing. Scroll views and tables probably compute the same geometry too, and they still need a look. A test should build a bar from a known owner and check its box hugs the right or bottom edge at the expected offsets.